Today the standings page goes out only when someone asks for it from the File menu. Anyone sharing standings with an office, for example on a shared drive, has to remember to republish after every change. People want to name a file once and have the main window rewrite that page after each save. Asking a second time should offer to stop. A save that goes through should never be blocked or undone because the page could not be written.

The main window can publish once through actFilePublishExecute, which asks for a file and writes the page. Nothing remembers a destination across saves. The command-line tool is getting the same behaviour through --on-save and --stop-on-save, backed by a per-pool target held in PublishOnSave and keyed by the pool's directory. The window should use that same record rather than keep its own setting. Otherwise the two could disagree about whether a pool is being published.

So actFilePublishOnSaveExecute returns early when no pool is open. If PublishOnSave::Target already names a file, it asks to stop, showing kPublishingTo with the native path. The default answer is No, so a stray Enter keeps publishing going. If no file is named yet, it reuses TShareCommands::AskFile with the HTML filter and a suggested standings.html. It then calls SetTarget with the chosen file, or with an empty one to stop. A failure is refused with kCannotWrite, and kWillPublish confirms the start. The menu action goes into the open-pool group next to Publish, and the header needs the new slot. The writing itself probably lives in the save path, so the window only records where to write.

The window test should pin the whole cycle down. Choosing a file records it and shows kWillPublish. Renaming the pool and saving writes an h1 with the new name into that file. Asking again shows exactly one prompt defaulting to No. Answering No leaves the target in place, and answering Yes clears it.